The GTK front end turns Windows-style labels such as "&Extract" into GTK mnemonics in four places: the extract-file dialog, the add-favorite dialog, the search bar's pop-up menu and the main frame's menus. Each place has its own private copy of the conversion, and they do not agree. The search bar's copy leaves a literal underscore alone, so GTK takes it as a mnemonic marker and the label shows wrong. All four places should convert labels the same way: '&' marks the mnemonic, and a literal underscore appears as written.

In this dialog, a file-local `Mnemonic` in the anonymous namespace walks the text one character at a time. It turns '&' into '_', doubles any '_' so GTK shows it literally, and copies everything else. The dialog uses it for the target label, for the Extract and Cancel buttons, and for the Cancel and OK buttons of the save chooser that `OnBrowse` opens. The add-favorite dialog has a byte-for-byte copy under the same name. The main frame has the same logic under the name `MnemonicLabel`. The search bar has a shorter `Mnemonic` that only maps '&' to '_' and never escapes an existing underscore.

That last copy is the actual fault. A menu entry whose text holds an underscore goes to `gtk_menu_item_new_with_mnemonic` unescaped. GTK then reads the underscore as a mnemonic marker and drops it from the displayed text. The search bar's menu probably lists query text as well as fixed strings like "&Clear Search History", so a user-typed underscore is the likely trigger. The root cause is duplication: four copies of one small routine, and one of them drifted.

I could just add the underscore case to the search bar's copy. That fixes the symptom and leaves four definitions to drift again. Instead I want one shared helper in its own header under the GTK window directory, and every caller includes it. I'll use the main frame's name, `MnemonicLabel`, because it already says what the result is and it avoids a bare `Mnemonic` in many translation units. The body will be the escaping version that three of the four sites already use. That way the search bar moves to the behavior the other call sites already have, and none of them change.

In this file the work is mechanical. I add the include, delete the local `Mnemonic` and its comment, and switch the five call sites: the target label, the two dialog buttons and the two chooser buttons. `PathExists` and `g_active` stay where they are, and the anonymous namespace keeps its remaining contents. The title passed to `gtk_file_chooser_dialog_new` goes through `std::string` without mnemonic conversion, and that stays as it is. The same treatment applies to the add-favorite dialog, the search bar and the main frame. The new definition has to live in a source file that the build actually compiles, so the build list needs a look. Each edited file also needs a check that it still includes `<string>` and `<string_view>` on its own for its other uses, rather than getting them through the removed helper.

On edge cases: the helper works byte by byte and touches only the ASCII '&' and '_'. Those bytes never occur inside a multi-byte UTF-8 sequence, so translated strings pass through intact. An empty string gives an empty label. A string with several '&' produces several underscores, and GTK uses the first as the mnemonic, which is the same as today for the three escaping copies.

A unit test for the shared helper should pin down four things. "&Extract" becomes "_Extract". "a_b" becomes "a__b". Text with neither character comes back unchanged. A non-ASCII UTF-8 string survives byte for byte. One more case should cover the search bar: text containing both '&' and '_', with only the ampersand becoming a mnemonic.